Several command-line test suites each carry the same scaffolding. Each one copies a helper to read a file whole, sometimes named readFile and sometimes slurp. Each makes a temporary folder, sets up a program folder under it with `init`, and defines wrappers that run the command line with or without `--home`. These copies have started to drift in names and in where stderr goes. The hostile-input tests should share one setup and one file reader with the other command-line suites, and what they check should stay exactly the same.

In the hostile-input suite, HostileCli derives straight from ::testing::Test. It defines its own readFile using an istreambuf_iterator and owns a test::TempDir `dir` and `home = dir / "prog"`. Its SetUp runs `init` and asserts exit code 0. It also defines `cli(args, withHome)`, which passes stderr to `dir / "stderr"`, and `ok(args)`, which expects success. The document-exchange, concurrent and v1-import suites repeat much of this with small differences: `slurp` in place of readFile, `run` plus `cli`, and "err" in place of "stderr". I could just rename `slurp` in each file. But the fixture boilerplate would still be duplicated, so I'd rather have a shared base, CliFolderTest, in one header.

HostileCli then derives from test::CliFolderTest and keeps only storedState(). It takes `dir`, `home`, `cli`, `ok`, init in SetUp and test::readFile from the base. Suites that fill the folder after init override a `fill()` hook rather than SetUp, so init always runs first. The hostile tests call `cli(..., false)` and `ok(...)`, so I probably need the base to offer the same signatures. I should check that before relying on it. I also need to confirm that the header pulls in gtest, the temp-dir support and filesystem, because the direct includes go away. The stderr file name may change to whatever the base uses, which should not matter. No new test is needed. The existing suites passing unchanged, with every refusal still leaving storedState() untouched, is the check.